The run-state records (ErgebnisSatz, ReinstoffErgebnisSatz, ProtokollSatz, Laufstand) and the diagram state (Grafikstand) are scattered. Some sit under the runs headers, where Laufstand.hpp lives. Grafikstand sits in the diagrams namespace. So every consumer has to know which module happens to own which piece of state. These types are now being gathered into one place of their own, in a stand namespace with its header under stand/. The result-table code in this file still names ErgebnisSatz unqualified. It has to keep compiling and behave exactly as before once the types move.

This file builds the result table rows: kpText, StartZeile, ErgebnisZeile, SummenBilden and EndgemischTabelle. Each takes the run result record by reference. Today it is spelled as a bare ErgebnisSatz, which only resolves because the type is visible from the enclosing scope, probably the runs namespace or a using declaration. Other code is moving the state records into a stand namespace. That work switches includes from "runs/Laufstand.hpp" to "stand/Laufstand.hpp" and writes stand::ErgebnisSatz, stand::ReinstoffErgebnisSatz, stand::ProtokollSatz, stand::Laufstand and stand::Grafikstand. Once that lands, the bare name here stops resolving and this file no longer builds.

The change itself is mechanical. In every signature where the record appears, I qualify it as stand::ErgebnisSatz. That covers the const references in the row builders, the mutable reference in SummenBilden and the const reference in EndgemischTabelle. One alternative is a using-declaration at the top of the file, next to the existing using zugriff::wert. That would be a one-line fix, but it hides where the type lives, and the sibling files I am touching spell the namespace out at each use. So I stay consistent and qualify explicitly. I do not add an alias back into the old namespace either, since that would defeat the point of one home for the state.

The function bodies remain as they are. They still read ErgProd2, ErgProd3, ErgProd4, LaufFehler and the Summe fields. The early returns to ProjektZeile on LaufFehler or a non-positive k also stay as they were. Only the spelling of the type name changes. I still need to check that this file's include points at the new header, or at something that pulls it in, rather than the old runs path. I also need to check that nothing else here names the record or Laufstand without the namespace. The header declaring these functions must be updated to match, or the definitions will not line up with their declarations and will silently become new overloads that nothing calls.

There is no behaviour to test beyond what exists. The meaningful check is that the project builds with the old unqualified name gone. The existing tests for the result rows and the totals should keep passing unchanged, for example the totals from SummenBilden and the Kp text from kpText, including the empty string for a non-finite product.